The main browser window has no way to run the game check, so problems with characters are not visible from the sim browser. There should be a menu entry that opens the check beside the browser. The browser should stay usable while the check runs. Each sim the check finds a problem with should get a visible mark on its thumbnail, and its tooltip should say what is wrong. The marks need to update whenever a check finishes or a fix changes what it found. That way the user can see at a glance which sims need attention without leaving the browser.

Today frmMain wires its menu actions (set path, export, extract, restore) to slots that go through openers(). Extract is modal and is followed by Form_Activate. Thumbnails are painted in draw_cell, which draws the image and sets the name label. picThumbs_MouseMove builds a tooltip that adds the whole name when the label is cut. After the editor closes with a save or reload, cmdSelect_Click remembers picThumbs' selected cell, calls msLoadSimImages, and reselects that cell if loading moved the selection. Nothing ties a sim on the page to any check result.

I need a smnuCheck action connected to a new smnuCheck_Click slot. The WindowOpeners struct gets a check_game entry that takes the owner and a "checked" callback. The check window is not modal, so I can't refresh after it returns the way extract does with Form_Activate. Instead I pass a lambda that redraws the page every time the check reports, and that covers both finished checks and fixes. The window-opener install wires check_game to frmCheck::show_check. As with the other openers, the slot returns early if the opener is unset.

The redraw is exactly the cmdSelect_Click sequence, so I pull it into redraw_page and use it in both places rather than duplicating it. To know whether a cell is flagged, check_note looks up the cell's file with file_in_cell(files_, page_, cell). It returns an empty string for an empty cell and otherwise asks check_mark for characters_folder() plus the file name. draw_cell then calls picThumbs->drawMark when the note is non-empty. drawMark paints a small red corner that goes away with the next clear, so a full page redraw is what makes marks appear and disappear as findings change. The tooltip appends the note, passed through label_text, after the name. I'm computing the note on demand rather than caching per page, because the findings change under us while the check window stays open. The cost is a lookup per draw and per mouse move, which is probably acceptable but worth keeping an eye on.

Edge cases: empty cells must give no mark and no tooltip note. A redraw while a cell is selected must keep that selection. A sim whose problem was fixed must lose its mark on the next callback. Tests should check that a sim with a recorded finding shows the mark and the note in its tooltip, and one without shows neither. After the "checked" callback fires, the selected cell should be unchanged and a cleared finding should leave no mark.